The curve tests build their own copy of the sample-file text. It duplicates the formatting the production writer uses for " HC (", "ND" and the line breaks. The test-only entry points, such as the file-based graph sampler and the context-less figure writer, should go away. Tests should share one reference for the sample text so the two copies cannot drift apart.

This test file has a local Texte_du_fichier. It formats each sample as "(x, y) ", or as " HC (x, y) " when the inside/outside state flips, and writes "ND" for an undefined y. It ends a line after the premiere_ligne-th sample and then after every fifth. The curve module has the same logic in Texte_echantillons, which Calculer_lieu and Calculer_graphe used to write a TFichier_temporaire. Those wrappers only existed to be tested through a temporary file, so they are being dropped. The other curve test now calls Echantillons_graphe, then Marquer_bascules, then essais::Texte_du_fichier.

Because that helper now lives in the shared test namespace, I delete the local copy here and pull it in with a using-declaration. Par_le_fichier keeps calling it unchanged. The risk is the shared version differing in format. It needs a look, especially the line-break rule with premiere_ligne equal to 1 against 5. The existing expected strings in both test files should pin that down.